When I double-click a row's cell in the Animation Controller grid, the first click selects that row's object and the second opens the step or initial-position dialog. With tens of thousands of objects, redrawing the 3D view takes longer than showing the dialog does, so the dialog appears only after the whole frame is drawn and the double click feels sluggish. The dialog should appear first, and the view should then show the new selection while the dialog is still open. Playback must keep drawing every frame as it comes.

Today CNewAnimationDefinitionDlg::OnCellDoubleClick opens a document edit, keeps the target's name and shows the step or initial-position dialog. The first click of the double click has already changed the selection and asked the view for a repaint. CPlorvaneView::OnPaint handles that paint right away. It initialises OpenGL if needed, passes on any pending size and draws the frame. At large object counts the frame costs more than the dialog's show, and that paint is handled before the dialog appears. The person sees a delay that is really the cost of drawing a picture they are not yet looking at.

The cause is ordering. The paint from the selection arrives before the dialog gets its own events. Making the frame faster is not something I can do at this scale, so I want the view to hold that one picture back. CPlorvaneView already has a similar mechanism: m_bArmAfterIdle waits for an idle pass before arming the playback timer. I'll follow that pattern. DrawAfterIdle sets m_bDrawAfterIdle. While the flag is set and nothing is playing, OnPaint leaves early and records m_bPaintWaiting, and the window keeps the picture it last swapped. The next OnIdle clears the flag and calls Refresh(false) if a paint was waiting. The modal dialog's own event loop runs idle passes after it shows, so the picture follows while the dialog is open.

I'm putting DrawAfterIdle on the CDocumentView interface as a pure virtual, next to RefreshAfterEdit, because the dialog reaches the view through m_pDocument->GetView() as a CDocumentView. Every other implementer of that interface, test doubles included, will need the method too, and I still have to look for them. The call goes in OnCellDoubleClick right after the target's name is kept and before the column branches, so both dialogs get it. The wxPaintDC is still constructed before the early return, which validates the region so the paint doesn't loop. The early return also sits before InitOpenGL, which is fine because the later refresh goes through the full path.

Edge cases. While playing, the timer drives frames and holding one back would stall playback, so the hold applies only when m_bPlaying is false. If no paint arrives before idle, OnIdle just clears both flags and does no extra refresh. The hold lasts only until the next idle pass, so a stray call can't freeze the view for long.

The test double-clicks the initial-position column on a scene where the row's object is placed at 28, 30 and nothing is selected. It registers a wxModalDialogHook that binds wxEVT_IDLE on the dialog as it enters and unbinds on exit, because the object dialogs are kept between shows. On the dialog's first idle event it records the dialog's screen rectangle and the view's pixels through ShownPixels. Inside the dialog callback it captures the pixels again, then clicks IDC_CANCEL. It compares only the part of the view left of the dialog, and asserts that part is more than a quarter of the width so the check means something. At first idle that part must match the unselected picture. By the time the callback runs it must differ, which shows the selection was drawn after the dialog appeared. I also need <algorithm> for std::min and the ScreenPixels helper.

Separately, the cell-click benchmark steps through rows 1 to 12. A row the table doesn't show gives a negative x, which would click somewhere else, so in that case it goes back to row 1.